The synchronous tool runners wait without limit. If zpool or another tool hangs, for example on a slow or stuck disk, the calling thread blocks forever. This happens with or without administrator rights, and nothing records why. Every run should have a time limit suited to what it does: quick reads should get a shorter bound than changes. A run that times out or floods its output should be logged with its command line and the reason. Callers that need more than a string should get the whole outcome. The existing string calls must behave as before: "Canceled" on a dismissed prompt and "" when a tool gave no real answer.

Today runCmd and runStdoutOnly call ToolProcess::run with a stream mode and no deadline, then decode the output. The private runAsAdmin builds a KMPrivilegedTask, sets whether errors are merged and launches it. It logs and returns "Canceled" or an empty string when launch fails, and otherwise waits until exit and returns task.output(). Nothing bounds the wait. The privileged session also blocks on waitForReadyRead(-1) for the header and the body. One stuck tool therefore freezes its caller with no trace in the log. Because the outcome is flattened to a string, callers cannot tell a timeout from a tool that printed nothing.

I want the outcome to become the primary return value. run and a public runAsAdmin will take a kind of limit and a stream choice and return the full result, with how it ended, the command line and a failure reason. Both default to the Change kind. run merges streams by default. runAsAdmin keeps stdout separate by default, matching what runCmdAsAdmin did before. A small helper logs the command line and failure whenever the ending is TimedOut or TooMuchOutput, so both paths report the same way. I could instead have added a timeout parameter to each string method. That keeps throwing the outcome away, though, and ZpoolCMD wants to return the result itself and pick Read for LIST and STATUS. One shared path is cleaner.

The four string methods become thin adaptors over one text() helper. It returns "Canceled" if the result was canceled. It returns the decoded output only when the tool ran to its end, meaning Exited or Crashed, and an empty string for anything cut short. A truncated answer is worse than none, because parsers would read half a pool list as the whole one. runStdoutOnly now asks for separate streams. I expect output then to be stdout only, but I need to confirm that in the result's output handling. For the admin path, the task gets the time limit. The status still decides which message is logged, but I no longer return early. I call waitUntilExit and use task.result(), relying on the privileged session to record Canceled when the authorization is dismissed. I still need to check that waitUntilExit and result() behave sensibly after a failed launch, and that such a result reads as not having run to its end.

Elsewhere, the privileged session's serve needs a deadline threaded through its header and body waits so that the helper cannot hang us either. KMPrivilegedTask needs setTimeLimit and result(). ZpoolCMD moves to the new run and keeps runCMD returning the same strings. The header comment in RunCMD should describe the limits and the adaptor role.

Tests should pin down several cases. A tool that outlives its limit ends as TimedOut and its string form is empty. A normal exit returns the decoded output unchanged. A crash still returns what was printed. A canceled authorization yields "Canceled". The merged and separate stream choices give the expected text for each string method.